On high-DPI displays the program's images look blurry. This affects the window icon, the two tab icons, the toolbar buttons and the About box picture. They come from small raster PNGs that get upscaled at 150 % or 200 %. Every image should render crisply at its true pixel size at any display scale, and a test should guard against regressions.

Right now the toolbar cuts 16-pixel squares out of a single toolbar.png strip by image index. The tabs load tab_encryption.png and tab_decryption.png. The window icon is quillox_16.png, and the application icon is assembled from fixed 16/32/48/128 PNGs. A raster-backed QIcon never produces a pixmap larger than its source, so at 2.0 scale a 16-pixel image is stretched rather than drawn at 32 pixels. Adding more PNG sizes would only move the problem to the next scale, so I'm switching to vector sources through a shared helper header. Toolbar entries will carry an image name instead of a strip index. The About box will also pass its label's devicePixelRatioF when requesting the pixmap.

The test collects the window icon, both tab icons and every non-separator toolbar action with nonzero data, expecting eight in total. For each one, it requests a 16×16 pixmap at scales 1.0, 1.5 and 2.0. It then checks that the pixmap size equals 16×16 times the scale and that the image is not all gray, which catches a blank or failed render.